Text filters that pick out lines or remove columns use far more memory than they should on input with very long lines, such as a multi-gigabyte file with few or no line breaks. A line, or a whole selected run of lines, gets copied into fresh strings on its way to the next filter or to the subfilters, and a run's output is gathered whole before it goes on. Memory should stay close to one copy of the held input, with long text moving on in bounded pieces. The output must stay exactly what it is today.

Today `TRemoveColumns::processLine` builds a second string, `out_`, from the part before `begin` and the part after `end`, so a long line exists twice at once. The select-lines family is worse. `selectText` copies its text into a new `std::string` before giving it to the first subfilter. `sendHeld` concatenates every held line from `from` onward into one string. `TSelectLinesBasic`, on leaving the selection, builds an `after` string from the current line plus its end. `TSelectLinesNearEnd` copies the oldest held line before sending it. On top of that, the subfilter chain's end gathers the whole selected run until `endSelection` collects it. With one huge line, each of these paths holds several full copies.

The shared base now offers the tools I need. `textPieceSize()` bounds a piece. `sendCopyToNext` sends a view in pieces through a reusable scratch string. The `TextPieces` accumulator joins small texts and cuts large ones. A filter can also be asked, through `passRunsStraightOn`, to let a run's output go on as it arrives rather than gather it. The base `putLine` already splits a long line, relying on every filter giving the same output however its input is cut. So I can route long text through pieces without changing results.

For column removal, I will erase the range in `currentLine_` directly and pass that on. That costs no second copy, and `out_` probably becomes unused. In `beginSelection` I switch the subfilter end to pass runs straight on, since nothing else is output while a selection is open. In `endSelection` I switch it back only after `head->flush()`, so whatever the flush produces also goes straight through. The gathered-text path stays for filters whose `passRunsStraightOn` is the do-nothing default. `selectText` feeds the head through `TextPieces`, or uses `sendCopyToNext` with a new `scratch_` member when there are no subfilters. `sendHeld` adds each held line to a `TextPieces` that sends onward. `TSelectLinesBasic` calls `endSelection()` with nothing after it, then `putLineToNext` for the current line. Output order stays the same: the selection's output first, then the line.

The held lines move to the line-holding container that other filters are also adopting: `push`, `popFront`, indexed access and a plain `clear()`. So every `held_.append` becomes `push`, and `clear(true)` becomes `clear()`. The member's type changes in the header with the new `scratch_`. The near-end filter sends its oldest line with `sendCopyToNext` before popping it, so the view is still valid when it is read.

Some edge cases need care. The same run must not show up twice: once passed straight on and again as gathered text. That holds only if a subfilter end that honours the switch leaves nothing gathered. Something must still flush when there is no subfilter. A run over no lines must still reset and flush. A long line crossing the boundary out of a selection should be split by `putLineToNext`, though that path probably still needs a look. Whether `TextPieces::finish` sends a trailing partial piece also needs confirming.

For tests, I will shrink the piece size with `TextPieceSizeForTests` to a few bytes. Then I will check that every selection variant gives byte-identical output to the normal size: basic, near-end, length-from-end and offset-to-end, each with and without subfilters. Remove-columns gets the same check. The tests should include lines longer than the piece, a selection ending at the last line without a line end, and a subfilter that changes length, such as one that adds or removes text.